`nolixsc stop` prints "STOPPED" as a fixed string, whatever state the service has actually reached. Scripts that run stop and then act on the result need the command to return only once the service is really stopped, and to print the state it actually saw.

StopCommand waits through WaitForState on the service until it is stopped, and puts what it saw into observed. It then ignores observed and writes the fixed text "STOPPED". The message therefore says nothing that the wait itself checked, and a drift between the two would go unnoticed. I'll have it print the real state, using StateName on observed.status.currentState. That way the output comes from the same status the wait looked at. For the normal path the text stays "nolix: STOPPED", so the existing expectations still hold. I should still check that StateName gives exactly "STOPPED" for SERVICE_STOPPED.

Matching the output alone doesn't prove the ordering. In the test I'll add a check straight after stop returns: QueryStatus on nolix_ must succeed, and currentState must equal scm::SERVICE_STOPPED. It goes before WaitForProcessEnd, so it holds the command to returning once the service has stopped, not just after the stop has been requested.